The potion bonus phase has no coverage for the case where both players stand on the same item in the same frame. I want a test that pins down that only the first player collects it: one count, one sound, and the field count dropping by one, not twice.

The existing ItemTest cases for the potion bonus include a shared-bonus case with two players. None of them puts both players on the same cell as an item in one update_potion_bonus call. The risk is that the second player also counts the item, plays a second sound, or decrements game.items_on_field a second time before the slot is seen as empty. I expect the loop to handle player 1 first and clear the slot, so player 2 finds kind 0, but I want that written down rather than assumed.

The test sets up two players at (4, 4), with an item of kind 30 under them and a second item of kind 30 at (6, 6) as a control. It sets items_on_field to 2, mode_potion, phase -501 and stage_time 10, the same setup as the neighbouring cases. After one update, player 0 should have one bonus item and player 1 none. The field count should be 1, slot 0 empty, and slot 1 untouched. I am not asserting on the sound here, since that would need a separate check.